Enrolling a person on the Intelbras face controller is hard to drive from the new remote face-command path. Today the enrolment takes a loose person code and name, and when it ends it only raises the general "finished" signal, which also fires when a door command ends. Whoever queues face commands cannot tell that an enrolment, and not a door release, has completed. The enrolment should accept the same person description the rest of enrolment uses, and it should announce its own end separately so that waiting commands can run next.

Right now CadastraFaceIntelbras takes codigoPessoa and nome as two strings. Every road out of the flow ends in a bare emit of finished(). That happens when IdIntelbras gives an empty id, when the card record gets no answer in recordCard, and after the capture request in captureFace. The header says finished() covers "the door command or an enrolment", so a listener cannot separate the two. The remote face commands now build an EnrolmentTarget from the mailbox fields and wait for an enrolment's end before starting the next queued command. So they need a signal that means only that.

I'm changing the signature to take an EnrolmentTarget and reading ID_CADASTRAR and NOME_CADASTRAR into local references at the top. That way the rest of the body, including the lambda captures of codigoPessoa and nome, stays as it is. I'm adding an enrolmentFinished() signal and a private endEnrolment() helper that emits it and then finished(). Each exit that used to emit finished() calls the helper instead, so existing listeners on finished() see no change. I'm not replacing finished() outright, because the door command path still relies on it. Emitting enrolmentFinished first matches the header note that finished() follows.

I still need to look for any other exit from the flow that emits finished() directly, for example the branch after UsuarioExisteIntelbras or the RecNo handling, so that none bypasses the helper. Callers of the old two-string signature have to be updated too.

A test should drive each exit (empty id, unanswered card record, completed capture) and check that enrolmentFinished fires once per exit, followed by finished().